A copy kept in the clipboard history can only be copied back to the clipboard. There is no way to put it into a numbered entry. Users want to store a history item in an entry of their choice. If that entry already holds text, they should be asked before it is replaced, even when the request comes from the history window while the main window is hidden.

Today ClipboardCommands listens to MainWindow for copy and paste requests. It has no path that writes a given text into an entry. The history side now has a place to ask for one, and MainWindow validates the entry number with EntryStore::isValid before emitting storeRequested. So I only need to connect that signal to a new store(n, text) slot. The slot writes through m_session.setEntryText. When that call refuses the text, it shows EntryStore::tooLargeMessage, the same message the other write paths probably use. An empty entry is written at once.

A filled entry goes through the existing ask() helper, so the replace question behaves like paste's. That helper is better than a second dialog of its own. The question may pick a different entry, so I write to question->entry(), not to n. The request may come while the main window is hidden, so I pass !m_main.isVisible() to make the question a window of its own. A test should check three things: an empty entry is stored with no question, a filled one asks first, and an oversized text shows the too-large message.